Changes to a large picture often cannot be undone. When the whole image is replaced and the picture's raw pixels exceed the undo memory budget, the step is dropped and nothing is kept, so at the size cap a replace cannot be undone. Big painted regions also fill the budget fast and push out older steps. Even a change to a picture at the size cap should be undoable, and large steps should hold less memory, while small, frequent edits stay as fast as they are now.

Today `aboutToReplace` compares the canvas image's raw size against `budget_`. When it is larger, it sets `tooLarge`, clears the saved tiles and copies nothing, so the step cannot come back. In `end`, `wholeAfter` is copied only when the combined bytes fit. Tiles hold plain `QImage` copies, so a wide stroke costs its full unpacked size. The cause is that every step is priced and stored as raw pixels.

I plan to store the pixels of a step as `PackedImage` and to pack them only when the step keeps more than `kPackFrom` bytes. Packing every step would slow the small edits that make up most of the history. For tiles, I keep a running `savedBytes_` of the unpacked size. Once it crosses the threshold, I pack every tile not yet packed, tracked by `packedTiles_`. Tiles saved earlier in a step that later grows large are then packed too. Both counters reset in `end`, and `packedTiles_` also resets in `aboutToReplace` when the tiles are cleared. `tooLarge` is now decided from the packed size of `wholeBefore`, because that is what the history actually holds. `wholeAfter` is packed when large, and otherwise copied as before. The equality checks need to compare packed content, and the painter composing the old tiles needs the unpacked image.

Tests should cover several cases. A replace of a picture at the size cap should undo and redo to identical pixels. A tile step that crosses the threshold partway should still restore every tile exactly. A packed step that still exceeds the budget should be dropped. A replace that leaves the picture unchanged should record no step.